Photos taken with a camera held sideways or upside down appear turned or mirrored. Their JPEG files store the rows in the sensor's order and carry an EXIF orientation tag, and nothing here honours that tag. The JPEG reader now reports the orientation. What is still missing is a way to take a decoded colour picture and show it upright for any of the eight EXIF orientations, with width and height swapped where the orientation calls for it. Every pixel should be moved exactly, with no resampling, so thumbnails and views come out right.

The operations in this file already include a greyscale Rotate_90, which goes through Get_Pixel and Set_Pixel one pixel at a time and handles only quarter turns. For a colour picture I need all eight EXIF cases: the identity, two mirrors, a half turn, a transpose, an anti-transpose, and the two quarter turns. Building these from Rotate_90 plus separate mirrors would mean several full passes and several intermediate images, and large photos make that costly. So I am writing one Orient function that computes, for each output line, where the walk through the source starts and which way it steps.

The mapping works on 0-based coordinates. For output pixel x on a given line, the source pixel is at column + x * column_step and row + x * row_step. The four orientations that keep the axes walk a source row forwards or backwards. The four that swap the axes walk a source column up or down, and the output line picks which column. I collect pointers to every source row once, so a walk down a column is just pointer arithmetic. Each output row is written through Mutable_Row_Bytes, and the three bytes of each pixel are copied together so the channels stay with their pixel. Swaps_Axes from the tarsel header decides the result's size. For kTop_Left I return the image itself, which according to the header comment gives a copy that shares its pixels. That avoids a needless full copy in the common case.

There are edge cases to check. The switch must cover all eight enumerators. Values outside 1 to 8 should never arrive here, because To_Orientation already folds them to kTop_Left. The index arithmetic must stay in range: on swapped cases the column runs between 0 and width - 1, up or down, as the line advances, and the row walk covers height pixels, which is exactly result_width. The header needs to include tarsel.h, and the source needs <vector>.

Tests should pin down each orientation on a small non-square picture, such as 3 by 2 with distinct values, against the expected shown grid. They should also check that every channel moves with its pixel and that the input is left unchanged. A second test should build what a camera of each orientation would store from an upright pattern, then confirm that Orient restores it exactly, including the swapped dimensions.